The command-line tool needs to behave like the window and stay safe when more than one copy runs. It has to check `--start-line` with the window's own messages. It must treat full-width digits as a number, and it must leave no trace when it refuses. It has to refuse region names that collide with its own working files, for every subcommand. It must allow only one writer per database directory, and a writer that gets killed must not leave the directory locked. It has to read a CSV only once when the same file is named more than once. And a region registered right after `init` must start with an empty POST table.

The CLI import tests cover register, update, check and delete, plus a few refusals. They do not yet cover the paths where the CLI and the window could drift apart, or where two processes share a directory. The code around this is moving from a shared application state to explicit per-run requests and sessions with an outcome kind. Each of these guarantees has to be restated in terms the CLI can enforce. The tests are the place to fix them.

For start lines, I want the CLI to reuse the window's validation rather than its own integer parse. So "0x10" fails with the not-a-number message, and "0" fails with the range message that names 1 to 32767. Full-width "２" must count as 2 and skip the header, which leaves 12 rows in POSITION_0001. Both refusals must happen before any run begins. I check that by making sure no "処理を" progress text appears and that 東京.mdb is never created. A plain strtol-style parse would probably accept the hex text, or reject the full-width digit, so the shared check matters.

For reserved names, the tool's own files share the db directory with regions. These are mrk2 (in either case), a region's `_$$$` and `_cmpact` siblings, and `mrk_`-prefixed names. A region with one of those names could overwrite the base database or a temp copy. I want a single "作業ファイルの名前と重なります" refusal, with exit code 1, from register, update, delete (even with --yes), check and sources. The test should compare mrk2.mdb byte for byte before and after, and confirm that the real region R survives.

For concurrency, I need a per-directory writer lock that the OS releases when the holder dies. A leftover lock file that a crashed process never removes would leave the directory locked for good, so I want the kernel-held kind. The test starts two registers of a large CSV at the same time. Exactly one must succeed. The loser must say "更新中です" and name the directory, and the data must show one load: 200 POSITION rows and one management row. Then I fork a child that takes the lock, signals through a pipe, and pauses. A register must fail while the child lives. After SIGKILL and waitpid, a register must succeed. The test includes the lock header directly, so the lock has to be usable from outside the CLI.

For duplicates, I want paths compared by their resolved file identity, not by string. The same file given twice, given through a `..` path, and given through a symlink must load once. The CLI should say "一度だけ読み込みます" and echo the symlink path it dropped, so the user sees which argument was ignored. The result should be one management row and 12 position rows.

Finally, a fresh directory made by `init` and then registered should copy no postal rows into the region. POST stays at 0, and POSITION holds the 3 rows from the sample file. What the copy does today when there is no postal data still needs a look. The test pins the empty result either way. These tests need signal, wait, unistd, stat and future headers.